When several files are dropped onto the program, the progress window can only describe one file: it shows that file's name and a bar measured against that file's size alone. With a multi-file send, the user cannot tell which file is going or how much of the whole send is done, and the bar would restart for each file. The window should show the current file's name, and when there are several, which one it is out of how many. The bar and byte count should cover the total size of all the files being sent.

Right now SendProgress::Begin takes one CP932 file name and one size. It stores them, resets bytesSent_ and sets the step to Connecting. Appear and Refresh each build the window contents from fileName_, step_, bytesSent_ and fileSize_. That fits one file per send. The main form is moving to a list of dropped files and a SendDroppedFiles path, so the progress object has to describe a whole send, not a single file.

I am splitting the start of a send from the start of each file. Begin takes the file count and the total bytes, and sets the step to Connecting. A per-file call then takes the index, the name and the size. It adds the previous file's size to a running count of bytes already sent and prefixes the name with "(i / n) " only when there is more than one file. The contents always report the previous files' bytes plus this file's bytes, measured against the total. I move that into a single Contents() helper so Appear and Refresh cannot drift apart. The one-file path calls Begin(1, size) and then the per-file call for index 0, so its label stays the bare name. Begin also calls the per-file step for index 0 with an empty name, which resets the running count.

Sizes can be unreliable, because a failed size lookup becomes 0. So I clamp the bytes reported for a file to between 0 and that file's size, and cap the running count at the total. That keeps the bar from going past the end or counting backwards. Tests should check four things: the "(2 / 3)" label appears only for several files, the byte count carries over from file to file, overshooting byte reports are clamped, and the single-file window is unchanged. An end-to-end test should cover cancelling during the second of three files.